The batch bench times all five pictures through the tool run directly, and then all five through the batch document's file run. It prints one total for each and the ratio of the totals. Anything that drifts during the run, such as caches warming, the disk filling its buffers or the machine getting busier, lands entirely on one side and skews the ratio. The bench also never fails, so a regression only shows if someone reads the output. I want the two ways timed against each other file by file, in a way that cancels that drift. The reported ratio should be robust to one odd file, and the bench should fail when the batch costs too much more than the tools alone.

Right now `RunBench` runs two loops for each row (negative, Retinex). The first loop calls `RunDirectly` on each input's built command line and times the whole loop. The second calls `document.ProcessFile` on each input against the main frame and times that loop. It prints both totals, the added milliseconds per file, and batch over direct. The return code only reflects whether a tool run failed. With all direct runs first, the direct side always runs on a colder system, and the batch side always inherits whatever the direct loop left behind, such as the page cache, written output and heat. One ratio of totals over five files carries all of that bias and has nothing to average it out.

The other benches already move to a shared pairing helper, `bench::MeasurePairs` from `bench_pairs.h`. It takes a pair count and two timed callables, alternates which goes first in each pair, and hands back `PairedFigures` with a `medianRatio`. I'll use the same helper so all the benches report their figures the same way. I won't write my own interleaving here. Here a pair is one file: pair i runs file i once through the batch and once directly. The helper decides the order within the pair, so my callables can't take the file index from the order they are called. I keep a single counter, `runs`, that both lambdas increment, and index `inputs[runs++ / 2]`. Both runs of pair i then see file i, whichever goes first. This does assume the helper calls exactly two functions per pair and never makes an extra warm-up call. That needs a look in `bench_pairs.h` before I rely on it. Each lambda also adds its time to a running `direct` or `batch` total, so the printed totals and the per-file milliseconds stay comparable to before.

The ratio printed becomes the median of the per-file ratios, with the target shown beside it and a "MISSED" marker when over. The target is a file-scope constant, `kTargetRatio` = 1.25, matching how the PNG, preview and tool-run benches state theirs. A row whose median is above the target sets `missed`. The function returns 1 if either a tool run failed or a target was missed. The stderr message about a failed tool run is still tied to `rc` alone, so a miss is reported only through the printed line. The `BatchDocument` now has to be created before the pairs rather than after the direct loop. `output` is the same wxString for both, as before.

Edge cases: with files = 1 the median is simply the one ratio. Failure in a tool run still counts the time and sets `rc`, so a broken tool can't quietly pass. If the direct time for a file were zero the ratio is the helper's concern. The old code guarded `direct > 0`, so I should check the helper handles that too.

The header comment needs rewriting to describe the alternation, the median, and the failure. To check it, I'll run it under Xvfb and confirm both runs of each pair used the same input, and that the exit code goes to 1 when I temporarily lower the target below the measured ratio.